In the GTK menu, pressing an arrow key while a button or the picture has focus lets GTK move the focus to a neighbouring widget. That escapes the menu's own keyboard order. Arrow keys should do nothing on a button or the picture, and they should keep moving within the list and the text boxes.

MenuWindow::onKey already takes over Enter and Escape. When the focus is a button it returns true, so GTK never activates it. Any other key goes to the default branch and returns FALSE. That means the arrow keys reach GTK's own focus navigation, which jumps from a button or the picture to whatever neighbour it finds, ignoring the order the menu defines. I can extend the same switch with Up, Down, Left and Right, plus their keypad variants, and reuse the Enter/Escape pattern. I check the focused widget and consume the key only when it is a GTK_IS_BUTTON or is inner(Control::Picture). I'm not adjusting focus chains or per-widget handlers, because a narrow check in onKey leaves the list and text boxes with their normal arrow behaviour, such as moving the selection and the cursor.

The test focuses each of Picture, InstallButton, BrowseButton and ExitButton and presses all four arrows. After each press it checks that the focused name is still core::rowOf(c).name. It also checks that the fake backend recorded no calls. The existing ArrowKeysRefreshTheDetails test still covers arrows inside the ProgramList.